A failed save shows its reason only because the reason is picked back out of the log text afterwards, which is fragile. Continuing a saved game logs the same "component refused" message whatever went wrong. Save and load should report their own reason, so notices and logs name the real cause.

Today a slot save failure gets its reason from `slot_failure_reason`, declared in host/slot_notice.h. It scans the logged lines and returns the text after the last "cannot save …: ", or an empty string when no line carries a reason. The notice test pins exactly that parsing: a refused component, a "Permission denied" followed by a bare "cannot save slot 1", a bare line, and empty input. The resume code is worse. It drives read_check, ox_state_load and the FileReplace steps by hand and logs a fixed phrase, so a permission error and a refused state look the same.

I'd rather have loading and saving a state, and saving a state with its preview, return the reason string directly, with null meaning success. Callers can then log and show it without parsing their own output. With that in place the log-scraping helper has no job left, so the test of it and its include go. The file's opening comment also stops promising a failed-save reason. The slot notice callers probably need to switch over to the returned reason too, which still needs a look. Any test for the reasons now belongs with the new save and load code, not here.